When the office raises an alarm itself, such as a trend across points, the point never gets it. The point's train history should hold such an alarm on the right train, and the point should journal it back, so the office learns the point holds it.

The uplink receives the office's alarm with a train key, which parses into a journal date and an offset. To attach the alarm I need the history's train id for that place. Today TrainHistory has only FindAlarm, which looks for an existing alarm by date, offset, kind, axle, side and code. Nothing returns a bare train. I'll mirror FindAlarm's approach: select id and journal_file from trains where journal_offset matches, then keep the row whose journal file's date equals the key's date through TrainJournalPlaceOf. Offsets alone are not unique across days. When version_ is below 3 there are no alarms to add to, so it returns 0, the same as when no train is found.

The caller treats 0 as "perhaps not indexed yet", because the office sends the alarm again. It logs that once per alarm key and returns. The header needs the declaration too. A test should check that the lookup picks the matching date when several trains share the same offset, and that it returns 0 when no train matches.